The curve and text tools can't do their work through the tool interface. All a tool gets is the raw undo ring and a bare widget on the canvas, so it has to dig into the window's widgets itself. Tools should be able to reach the four curve handles and the Text tool's box directly, record an undo step, and give the keyboard focus back to the canvas. That way they never touch widgets or the undo ring.

Right now ToolContext hands out undoRing(), and ToolBox uses it only to call SetImageBuffer after a release or a finish. It also hands out canvasWidget(), a plain QWidget. The curve tool and the text tool would have to look up the handles and the text box inside that widget by name or cast, which ties them to Qt and to the window's layout. The window is now getting real on-canvas elements: the imgBezier array of CurveHandle and the CanvasTextBox txtText. So I can name them in the interface as CanvasElement and TextBox, forward-declared, and drop the QWidget declaration. I'll replace undoRing() with recordStep(), because a tool only ever needs "record the canvas as one undo step". That keeps the step on the window's edit path, and the ring stays a window detail; frmPaint keeps undoRing() as a plain member for its own use. The text tool also has to hand the focus back, and focusCanvas() has to behave like a user click elsewhere, so an open box loses focus and its LostFocus handling runs.

ToolBox's two SetImageBuffer calls become recordStep(), and its UndoRing include goes away. Any tool that used canvasWidget() probably needs moving to curveHandle(index) or textBox(), and I still need to search for those. A test should check that release on a snapshot-at-release tool and a finish that returns true each record exactly one step. It should also check that curveHandle covers indices 0 through 3, and that focusCanvas on an open text box triggers its loss of focus.